When the program is installed in a deep directory, its settings file cannot be created or read. The full path is longer than OpenFile accepts, so the file is silently lost. Long paths should be written and read back like short ones.

Today the FileIO constructor passes the name and style straight to OpenFile. OpenFile's record holds at most OFS_MAXPATHNAME - 1 characters of path, and a longer name is refused with HFILE_ERROR. The file then just reports not open, and a deep installation ends up with no settings. I keep OpenFile for short names because a bare name depends on its search, for example in the module directory. A bare name is always short, so nothing is lost by sending long names elsewhere. For those I use _lcreat when style has OF_CREATE and _lopen otherwise, passing style through as the open mode. LengthBounded with OFS_MAXPATHNAME is enough to decide, since I only need to know whether the name reaches the limit.

The kernel layer needs _lopen and _lcreat declared and implemented over FullWindowsPath. OpenFile itself should refuse names of OFS_MAXPATHNAME characters or more, so the test platform behaves like the real one. The header comment on FileIO should mention the fallback. Two tests cover this. One writes and reads back a settings file under two 60-character directory levels, checking that the path really is at least OFS_MAXPATHNAME long. The other checks that OpenFile refuses such a path while _lcreat and _lopen accept it.